The simulator has no Spaces. Every window that isn't minimized counts as on screen, so a mouse press in Input::mouseDown can land on a window that belongs to a Space its display isn't showing. The simulated desktop should model Spaces, with each display showing one Space at a time. Windows on hidden Spaces should stay out of hit-testing, focus and window lists, so that code that depends on Spaces can be tested.

Input::mouseDown walks world_.zOrder under the world mutex. It picks the first window whose frame contains the point, skipping only records that are missing, minimized, or belong to an app that isn't running. Once windows carry a Space, that minimized check is too weak. A window on a Space its display isn't showing would still catch the click and become the press target. The same minimized-only test appears in SimWindowManager's ownerAt and mouseDown, in the accessibility hitTest, and in World::focusedWindow. I'm replacing all of them with one shownOnScreen(world, record) check from the new Spaces header, so "visible" has a single definition that can't drift between call sites.

The remaining conditions stay: runningApp and the frame containment test keep their order. A test should put two overlapping windows on different Spaces of the same display and press where they overlap. Only the window on the current Space should be hit. After switching Spaces, the other window should be hit instead. Minimized windows must still be ignored.